When a repair displaces entries, each nested free-seat-only attempt for a displaced entry walks every room in the room order and asks about each one separately. That is true even though only the repaired room can have changed since the last time this kind of entry asked. With many full rooms this per-room work adds up and the repair slows down. I want that attempt to be cheaper when the other rooms have not changed. It must still reach exactly the same decisions and seats. It must also report the same room visits, rule checks and message processing as it does today.

Today, with no filter, `FreeAttemptFinds` loops over `SeatObj.RoomOrder` from 1 to `slots` and visits each room. A visit bumps `WorkCounters.RoomVisits`, runs `ProcessMessagesHook` and checks `StopKey` and `UndoLog.Overflowed`. It then either searches the repaired room with `FindVirtualSeat` or asks the memo about another room through the `otherRoom` lambda. That lambda falls back to `FindFreeSeat` and keeps the result. Each lookup is cheap, but it happens for every room on every attempt, and the answer for "the first other room in order that takes this kind" is the same as long as nothing but the repaired room changes.

My plan is to keep a second kind of memo entry: an order answer keyed by the entry's kind and the excluded room. It records the position of the excluded room and the position, slot and result of the first other room that finds a seat. It also records `checksBefore`, the rule checks the rooms before each position add up to. `OtherRoomsAnswer` builds it lazily by running the existing per-room path, which I pull out as `OtherRoomFinds`. It zeroes `RuleChecks` around each room to measure it and then restores the counter, so building the answer counts nothing itself. The attempt adds what it would have counted at the point where it stops.

`FreeAttemptFindsInOrder` still walks every position so that the visit count and hook calls stay identical. The only real work happens at the excluded position, where it runs `FindVirtualSeat`, and at the found position, where it copies the kept seat. On success it adds `checksBefore(i)`, plus the found room's own checks when the seat comes from the kept answer. If nothing is found it adds the total at `slots + 1`.

The entries after the found position up to `slots` stay zero, and that is fine because the loop returns there. If the found room lies before the repaired one, the repaired room is never searched, just as before. The stop case needs care. Once `StopKey` or an overflow shows up, the old loop kept visiting the remaining rooms and called the hook without searching. I do the same and add the checks accumulated before the stopping position. This relies on a stop never being cleared within an attempt, which I should state in a comment. One side effect is that the answer is built before the loop, so rooms may be searched even if a stop comes early. The counters do not see it, but whether `FindFreeSeat` has other side effects probably still needs a look. The filtered path stays a single visit. `filter > slots` returns false without counting a visit, as `filter <= slots && visit(filter)` did. `memo.Context` now runs before either branch.

The memo has to drop order answers at the right moments: when any room other than the excluded one changes, when the rules generation or depth context changes, and when the room order itself changes. That last case is new, so `SortRooms` should copy the order first and call `memo_.OrderChanged()` when the re-sorted order differs. The header needs declarations for the three helpers, and the memo type needs `TOrderAnswer`, `FindOrderAnswer`, `MakeOrderAnswer` and `OrderChanged`.

The memo test should pin down several things. An order answer is found only for the room it was made leaving out. It survives a change to that room, such as a seat lock there. It disappears when a student is placed in another room, after `OrderChanged`, and after a context change. The repair decision suite should gain a larger case, eight full pair rooms of 10 x 3, where the last displaced entry looks through many rooms answered from the memo. That case checks that the seats and the counted work match the room-by-room behaviour.